Several drawing sites (overlay blitting, label and text rendering, pixel readback for the overlay) reach through GetClip() to call the bunny library directly on the raw picture. Each one repeats its own null checks, or skips them. Drawing textured quads from one canvas onto another, and reading a canvas's pixels back, should be things the canvas class itself offers. It should do nothing, or report failure, when either picture is missing.

Today Bpixelarray only hands out its t_bunny_picture through GetClip(). Callers then use bunny_set_geometry_vertices, bunny_set_geometry or bunny_read_pixels on it themselves. Texts::draw checks that quads is non-empty and that both pictures exist. blitOverlay and Labbel::draw pass the clips through without any check. visibleRuns takes a raw picture just to read it back. That spreads the library dependency around and leaves the missing-picture case inconsistent.

I'll give the class two members. One draws a span of quad vertices, textured from a source Bpixelarray. It does nothing when either picture is absent or the span is empty. The other reads the pixels into a caller-sized span and returns false with no picture or on a failed read. Taking std::span lets vectors and Labbel's vertex array both pass without copies. The callers then switch over, and Texts can drop its kit include. A test should check that two quads sample the right source texels into the right blocks, and that the row below them stays clear. It should also check that a pictureless canvas on either side draws nothing and cannot be read.